The skin gallery dialog covers only buttons, image buttons, edits and combo boxes. The skinned pop-up menu, progress bars, sliders and tab controls never appear in it, so they can't be checked by eye or in the saved gallery screenshot. The gallery should also show these controls in their typical states. It needs to be wider to hold them beside the existing column.

Right now CGalleryDialog builds its tiles once WM_BUILD_TILES arrives, using BuildEditTiles, BuildComboTiles and BuildDroppedComboTiles. The client area is 780 wide, and its divider lines run to cx - 16. I'll widen the client to 1240 and keep the current material in a left column of the old width, so the dividers and DrawInputLabels take that column width instead of cx. The new controls go to the right. To keep the header readable, I'll declare the new builders and DrawMenuLabels there and note that they live in a separate gallery_menu_tiles.cpp. Their images come from a separate MenuImageFiles writer, kept in m_menuFiles. That writer needs the existing Write and Face helpers, so those two move out of the anonymous namespace and are declared in gallery_images.h.

A pop-up menu only exists while TrackPopupMenu runs, so its tile has to be taken from inside tracking. A public TakeWindowShot(HWND) lets that code add the tile without reaching into private Capture state. For the tabs' scroll arrow, a pressed look is only there while the click is under way. I keep m_pressedArrowTabs and copy that control when its NM_RCLICK for ID 1500 arrives in OnTabArrowClicked. The rest of the wiring is still to check: whether CSkinTabCtrl really sends that notification for its arrow, and where that code clears m_pressedArrowTabs. Testing should confirm the screenshot path still saves and DoModal answers 0, and that each new tile shows the expected state, above all the open menu and the pressed arrow.